The storage layer, which covers the database, schema upgrade, backups and search index, lives inside app_frame. There, upgrade_database_file both does the work and talks to the user. I want storage as its own layer, with upgrades that report an outcome instead of prompting. The aim is that tests, benches and tools can use storage without pulling in the UI.

Today this running-figures test includes database.h and schema_upgrade.h from app_frame. It checks upgrade_database_file(backup) as a plain bool. Once storage moves into its own storage/ directory, the upgrade function will return an Outcome value and will no longer show prompts itself. Showing them becomes the job of app_frame helpers that feed the Outcome through show_outcome. So this test needs the new storage/ include paths. It also needs to ask the returned value whether the upgrade is done(). I also add the keeping_roads.h include. Some of the other fixtures and tests that used those headers take it as well, and it may well be needed by something else the test uses.

For this test the upgrade of a previous-release backup simply has to succeed, so done() is the right check. I am not routing it through show_outcome, because no prompt is expected here. The schema-upgrade test, which does expect a message, uses show_outcome instead. The assertions that follow, that the restored file opens and still holds what it brought, stay as they are.